PowerBatch runs jobs side by side through the batch kernel. It does this even when a job's modulus was prepared on a kernel other than the vector kernel, for example when a search is told to use the portable or adx kernel. The batch kernel lays numbers out the way the vector kernel does, so such moduli should never batch. A search pinned to another kernel should then behave as it does on a processor without the vector unit. PowerBatchMinJobs should report 0 for these moduli, and its documentation should say so.

At present, Group's run path asks ChooseBatchKernel for a kernel whenever the path is kChosen, whatever kernel each job's PreparedModulus was prepared on. PowerBatchMinJobs returns 0 itself only when the modulus has no kernel at all. Otherwise it returns BatchMinLanes. The batch kernel keeps eight numbers per register in the vector kernel's layout, so a modulus prepared on portable or adx does not match that layout. The cause is that nothing compares the prepared kernel with the vector kernel.

I plan a small helper, placed before Group. It fetches the modulus's kernel through PreparedModulusAccess::Kernel and compares its Name() with KernelName(KernelKind::kVector), using strcmp, which needs <cstring>. For kChosen, I call ChooseBatchKernel only if every job in kernelJobs_ passes that check. If any job fails, kernel stays null, and I expect the code to fall through to the one-by-one path, as it does when no batch kernel exists. I leave kBatchKernel alone because it explicitly forces MakeBatchKernel. PowerBatchMinJobs also returns 0 when the helper says no. The helper already handles a null kernel, but keeping the explicit null test there costs nothing.

Comparing names avoids adding any new accessor to PreparedModulus. The header comment for PowerBatchMinJobs needs a new clause listing this case. For the test, I prepare one 1024-bit modulus under "portable", "adx" and "vector", and skip any kernel the machine falls back from (where KernelName differs from the one asked for). It should pin that PowerBatchMinJobs is nonzero only for "vector". That assumes the vector batch kernel serves that modulus size, which probably needs a check.